The mixer setup window carries every venue and Live Space control as its own loose members: the toggle, trim, measurement input, mic and room boxes, the calibration buttons and the venue measurement itself. The window is too crowded with this. Move all of these into one self-contained venue section. Voice capture must still refuse to start while a venue measurement runs, and it must still read the chosen measurement input.

Today startVoiceCaptureAdmitted refuses a voice capture when the window's own venueCalibration is active, and it shows "A venue measurement is running - let it finish, then capture the voice." startVoiceCaptureFromInput passes measurementInputBox.getSelectedId() to voiceInputChannels. Once the venue controls and the VenueCalibration move into the section, neither member exists on the window any more. The voice-capture file then has to ask the section through getVenueCalibration().isActive() and getMeasurementInputId(). I don't want it reaching into the section's combo box, so the section should expose the input id as a plain value. That keeps its controls private.

The behaviour itself must not change. The busy-check logic is also being split. isVenueCalibrationBlocked becomes isVoiceMeasurementBusy, which no longer includes the calibration, so the venue side probably checks its own state. That split needs a look so nothing gets double-counted or missed. The existing tests press Calibrate, and one then tries to capture. They should now reach the calibration through getVenueSection(), and that one should still expect voiceCaptureRunning to stay false with that exact status text.